Loading a locomotive table file that turns out to be broken partway through currently leaves the table half-replaced. The rows read before the fault, and the stored serial, are already overwritten. The error box also gives no hint of where the file went wrong. A broken file should change nothing at all, and the error should name the offending line. Rows the send would later refuse should count as read errors, so a bad file is caught at load time rather than during the transfer. Such rows are addresses above 9999, or names with no terminating 0 byte.

Today LoadLocoTableFile reads the serial straight into the caller's StoredSerial. It then runs putRow and markLoaded on the live table row by row and returns at the first ReadLocoRow failure. So whatever was read before the failure stays. The header comment even documents that behaviour. Also, LadenMenu calls ShowIsdError with only the error code, so reader.errorDetail() is dropped. I'll read into a local StoredSerial and a local LocoTable, and assign both only once every row has been read. I prefer that to snapshotting the table and restoring it on failure: there is nothing to undo, and no partial state ever shows up in the grid. ReadLocoRow gains the validity checks. A row the send would write is one whose address is 1..9999 (it gets marked changed) or whose status is neither empty nor deleted. For such a row, an address above MaxAddress is an error. An address of 0 is not, because the send reports and skips it. A name with no 0 in columns NameFirst..NameLast is also an error. The line number is the reader's current line minus the offset back to the relevant column.

ShowIsdError needs to take the detail, and that affects the DS_LadenMenu paths and the CLI send, which currently prints the detail separately. The test pattern must hold terminated names and put 65535 addresses only in empty or deleted slots, or it stops loading. Tests should pin down that a truncated file leaves the table and serial unchanged, that the message carries the line, and that the open error text only starts with the old wording.